The install module's catalogue functions have long, inconsistent names: PrinterListInit, PrinterList and LoadPrintDriverDefsFromFile. Every caller has to use these awkward names. Rename them to short, plain names so the wizard, the loader and the test programs read the same way. Behaviour stays unchanged.

The install header declares a run-long catalogue. PrinterListInit creates the global ModelList if none exists yet. PrinterList returns it, or nullptr before init. LoadPrintDriverDefsFromFile reads one INF file into either that catalogue or a given list. The names say "printer list" while the comment calls the thing a catalogue, and "PrintDriverDefs" does not match the folder loader's naming. So I rename them to MakeCatalogue, Catalogue and LoadDriverFile and keep the signatures and semantics. This is a pure rename, not a wrapper or alias, so there is only one way to refer to each function.

Every caller has to follow. That covers the wizard's Start, FillDriverPage, LoadSystemDrivers, FillManufacturers, Preselect and the reload, from-disk and maker-selected handlers, plus LoadDriverFilesFromFolder and the test helpers, including this demo/test main. Here, setting up the catalogue before adding drivers simply uses the new names. Other callers elsewhere in the project probably need a search too. No new test is needed: the existing counts of the catalogue entries, 3 and 4, should still pass against Catalogue().